Importing a CSV file gets slow when it holds many records whose quoted fields run over several lines. Each such record has its fields split twice, and records with a quote that never closes are split even though they are refused anyway. The import should do this work once per record and still give exactly the same accepted records and refusals.

When the reader joins lines under a quote that then closes, it first calls IsExchangeRecord on the joined text. That splits the record with SplitCsvFields. If the record is not an exchange record and the quote closed, the reader calls SplitCsvFields again on the same text to check that the split is complete and has no stray text. A file made of such records therefore pays for two splits on every record. In importCsv, an OpenQuote record is split before it gets refused with 2152, even though the kind alone decides that refusal.

I will add an IsExchangeRecord overload that takes an already split CsvFields, and keep the QString version as a thin wrapper so other callers stay as they are. Inside the closed branch, the reader then splits once and uses that one result for both the exchange test and the complete/strayText test. The exchange test only ran when the record was joined and not open, which is exactly when closed is true, so moving it into that branch keeps the result the same. The overload must keep the bareLineBreak rejection. In importCsv, the OpenQuote refusal moves ahead of the split, and the error code stays 2152. Tests should pin down three cases: a multi-line exchange record is still returned whole, a closed multi-line non-exchange record is handled as before, and an open-quote record is still refused with 2152.